When a file name holds control characters, the program's messages misbehave. A failure to open the instruction or pedigree file writes its one "Tessivondra: " line on standard error with the name as it is. A line feed in the name splits that line in two. An escape sequence acts on the terminal. A tab or NUL disappears from view. The broken-pedigree message on standard output has the same problem. Each control character should appear as \x and two hex digits, and the name should be shown whole at any length. UTF-8 letters should stay as they are.

Today finishstop builds the standard-error line as "Tessivondra: " plus stop.line plus a line feed and writes it with fwrite. That keeps a NUL from cutting it, but every other byte of the line goes out untouched. The exit-status note promises one line on standard error, and a file name in stop.line can break that promise. A name given as an argument or typed at the prompt may hold a line feed, a tab, an ESC sequence, a NUL or 127. The broken-pedigree message on standard output quotes the PEDFILE name the same raw way.

textfmt already has quotedvalue, which shows control characters as \xHH. It is unfit for file names because it cuts a value after 40 characters and adds "... (N characters)". A user needs the whole name to find the file. So I split the escaping out of quotedvalue into a function, showcontrols, that escapes bytes below 32 and 127 and keeps every other byte. quotedvalue then applies its 40-character limit to that result. The output of showcontrols holds no control character, so applying it twice changes nothing.

That lets me call it once in finishstop, over the whole stop line. Escaping at each place that builds a message would be easy to miss in one of them. A caller that has already escaped a value loses nothing, because a second pass is harmless. The broken-pedigree message does not go through finishstop, so the code that writes it still needs a look to make sure it shows the name with showcontrols as well. The exit-status comment should say that the standard-error line stays one line and shows any name in it whole.

Names read from the instruction file end at a byte below 33, so 127 is the only control character they can carry. The pedigree cases therefore use "p\x7fed.txt". The prompt path is the only way to get a NUL into a name, so one case types "run\0.inp" and expects "run\x00.inp". Other edge cases are a 155-character name with 127 after its 150 letters, which must not be cut, and "Müller.inp" in UTF-8, whose high bytes must stay as they are. A tab must come out as \x09, not as spaces.

The screen records are now divided at blanks into lines of 80 characters, not at exactly 80 characters. That changes the expected prompt note: it now ends "Tessivondra.exe" and continues " file.inp", with no word split in the middle. The note constant here and the prompt expectation in the seven-variants test both need updating. Because a message may now break at any blank, a test that looks for a record in standard output should rejoin it with joinedrecord.

The test is a table of cases run in fresh sevenfolder directories. Where a case needs it, the PEDFILE line in seven.inp is replaced and the pedigree file is written. A failure to open a file must exit with status 2 and give the exact standard-error text. A pedigree with a repeated animal must exit with status 1, leave standard error empty, and produce the expected ERROR record with the escaped name. Beyond the exact text, every case checks that neither output stream holds a control character other than a line feed.